Counting the numbers found in each 64-byte block costs too much on the fastest paths. Both the integer and the real block loops bump a running count for every number they convert, and that count is one more live value the compiler has to keep through the loop, competing with the caller's step for registers. I want those per-number loops leaner while the reported count stays exact: it must match the number of values actually handed to the step. That includes blocks where conversion stops early at an integer that is too long or out of range.

Right now integer_block hands its count down by reference to integers_of_block, which does ++count after each step(value), once per bit of starts. real_block does the same inside its own while loop. The inner loops are meant to be tight, and the comment on integers_of_block already speaks of keeping a few registers for the step in the unsigned case. A reference to an int64 that gets written on every pass is exactly the sort of thing that spills or pins a register the inlined step could have used. The count holds no data the loop needs, so I don't have to track it one number at a time.

For integers, what I need afterwards is how many starts lie before where the block stopped. integer_block already works out stop, which is the minimum of the end of done and whatever integers_of_block returns, and from it the mask passed of all bits below stop. It already uses that mask to count newlines with bytes::count_bits. So count += count_bits(starts & passed) fits in next to it. The edge case that matters is the early return. When integers_of_block returns first for a number that is too long or out of range, that number was not stepped. Its start bit is at position first, which is stop or beyond it, and passed excludes it. Every start below stop was stepped. When the loop runs to the end it returns 64, stop falls back to 64 - clz(done), and since starts is masked by done, every start is counted. I can then drop count from the signature of integers_of_block and from both of its calls.

In real_block I count all of starts before the loop and remove the increment. This is right only if that loop steps every start and never leaves early. The loop body I am touching has no exit, but I still need to check the full loop before relying on it. If it can stop partway, it needs the same passed-style mask. I considered returning the count from integers_of_block alongside the stop position, but that keeps the counter inside the loop and so misses the point.

Tests should pin down that the count equals the number of step calls in several cases. First, a block cut off by an overlong or out-of-range integer in the middle. Second, signed and unsigned blocks, since the kSigned path puts minus signs into starts. Third, a number that ends right at the edge of done, so the trailing bits beyond stop are excluded. Fourth, real blocks with negative and fractional values. Line counts should come out the same as before.